The run-data parser can only fill in a whole document object. To parse a few chunks of controller output, a caller, even a unit test, has to build the full document, and that needs an operator prompt to construct. The parser and simulator tests carry a scripted prompt only for this reason. I want the parser to take the plain impact record that holds the firmware release, the down and up stroke arrays and the derived values, so it can be used and tested without the document or any UI plumbing. Parsing results for releases 4 and 5 must stay unchanged.

Today `CRunDataParser::ParseRunData` takes a `CZentakDoc&`. It returns early unless the firmware release is 4 or 5. It then splits the chunks into lines and hands each one to `ParseRelease4Line` or `ParseRelease5Line`. Those only touch six arrays on the document: displacement, force and step time for the down stroke (`m_arrDispDown`, `m_arrForceDown`, `m_arrStepTimeDown`) and the matching three for the up stroke. Release 4 trims the line before matching the separators. Release 5 does not. An up-stroke line is one that contains the up separator and not "run". Nothing else on the document is read, so the dependency is much wider than the parser needs.

The record data is moving into `CImpactRecord`: the arrays, `m_nFirmwareRelease`, `DeriveActualValues`, `kContactForce` and `StampRun`. The document hands it out through `EditRecord()`. So I'll make the parser take `CImpactRecord&` and include the record header in place of the document header. I could keep the document parameter and reach into its record, but that keeps the prompt-bound construction the tests want to get rid of. A free-standing array struct would duplicate what the record already is. The record is also what `DeriveActualValues` works on, so parsing and deriving stay on one object. The firmware release is still passed as a separate int, even though the record carries it. Callers pass `record.m_nFirmwareRelease`, and I'm not changing that signature shape here.

The logic itself must not move. The 4-or-5 guard stays, the trim for release 4 only stays, the up-stroke rule stays, and the brace-initialised stroke targets just point at the record's arrays. The header declaration needs the same parameter change. Any production call site that passes the document must now pass its record. I still need to check the serial/dialogue code for those callers.

The parser test now builds a bare `CImpactRecord`, sets the release, parses, and compares all six arrays against the fixtures. That pins down that the output is unchanged for both releases. The simulator test builds a record in the same way. It checks that the sample counts match the model, that the first down force is below `CImpactRecord::kContactForce`, and that the ordering is right. Step times must be present only for release 5. It then runs `DeriveActualValues` on the record and checks force, velocity, contact index and displacement within tolerance. Neither test should need `CScriptedPrompt` any more.